When a serial device floods data, the reader thread spends much of its time in its readiness wait: it waits, reads one buffer, hands it on, and waits again, once for every buffer. Throughput under heavy incoming traffic suffers because of this. I want the reader to keep pulling data while the device has more queued. Closing the port must still stop the reader within a bounded time, and hang-ups and unplugged adapters must still be reported as they are now.

In CComm::ReaderLoop, each pass waits on the device. When the wait reports Ready, the loop does exactly one device.Read into a fixed buffer. A positive count goes to OnCommData. A read that neither returns data nor would block is treated as a lost line: 0 bytes means hang-up, an error such as EIO means an unplugged adapter. Then the loop samples the modem lines and goes back to waiting. During a flood, that means one wait per buffer, which is wasted work when the kernel queue is already full.

My fix is to loop on the read while the wait said Ready. I stop when a read would block, or when a read comes back shorter than the buffer, because that means the driver's queue is empty for now. The loop also has a hard cap of a constant number of reads per wake. Without the cap, a device that never goes quiet would keep the thread out of its wait, and the wait is where closing is noticed.

I also considered blocking in TIOCMIWAIT for line changes instead of polling the modem lines every kModemPollMs. I am not doing that: a thread blocked there wakes only for a signal or a line change, so Close could not stop it within a bound. I will note this in the comment.

The order of checks matters. wouldBlock is tested first, then a zero count is treated as loss, keeping the existing ENODEV fallback. Modem sampling still runs after the read burst, so a flood can delay it by at most the cap's worth of reads.

Tests should pin down three things. A large burst from the pty master arrives complete and in order. A hang-up during a burst still reaches OnCommLost. Close returns promptly while data is still streaming.